The window's text font should come from the system's WenQuanYi Micro Hei, found through fontconfig, instead of a copy the install ships in its own Font folder. Without that copy, the main window must still render its text in that face.

The install probably still relies on a Font folder of its own for the window's typeface. Once that copy goes, nothing checks that the window still gets WenQuanYi Micro Hei, so a regression would only show as text silently falling back to another face. The install test can confirm the folder is absent. It cannot tell which font a widget actually resolves to, so this needs a window test.

The check builds a MainWindow, applies Startup::applyStyleSheet, shows it, and finds the QPushButton named MainSettingButton. It polishes that button and compares QFontInfo's resolved family against "WenQuanYi Micro Hei". QFontInfo is the right measure because QFont::family only echoes the request. If fonts-wqy-microhei is missing, QFontDatabase won't list the family, so the test skips rather than fails. It needs the QFontInfo and QPushButton includes.